Creating a new declaration is not all-or-nothing today. If taking over the previous year's registration data or foreign assets fails, or the recomputation after creation fails, the declaration is still left in place and listed, partly filled or not recomputed. The CLI only recomputes after the dialog logic has already reported completion. A new declaration should either appear whole, with the previous year's data and recomputed values, or not be listed at all. After a failure, whatever was open before should be shown again, and anything left behind should be cleaned up at the next start.

At present `createForNewCnpj` creates the row through a locally built `NewDeclarationStore`. It then runs the registration takeover under `runRetrying` but ignores the result. `offerPreviousYearAssets` returns void and also throws away the result of the foreign-asset copy. The previous-year searches run outside `runRetrying` altogether, so an I/O failure there is not turned into a retry prompt. `completeWith` puts the created context and sheet list into the session and returns Completed. Recalculation is left to the caller, and the CLI's `createDeclaration` calls its own `recompute` only after the declaration already counts as created. A failure at any of these points therefore leaves a listable declaration that is incomplete.

The fix is to make listability the last step. The store side probably needs to create rows in an unfinished state. It then needs a `complete` step that makes them listable, and an `abandon` step that removes them. The test's `stored` helper now calls `store.complete(key)` explicitly, and startup recovery clears unfinished rows; that store code still needs a look. In this file I make `complete` (renamed from `completeWith`) do the rest. It installs the context, runs the recomputation, then calls the store's `complete` under `runRetrying`, and abandons if either step fails. I move the recomputation in here from the CLI. I could have left it in the CLI and had the CLI roll back, but then the window and the CLI would each need that logic. The declaration also has to be recomputed before it becomes listable, not after. The CLI then just prints the key and returns Success, and its DatabaseError catch can go.

`abandon` has to put back what was open before. So `confirm` saves `session_.declaration().current()` and `session_.sheetList()` into members before the search runs. `abandon` restores them and calls the store's `abandon`. If that removal itself throws a DatabaseError, I only log it. The user has already been told about the real failure, and the row stays unfinished for the next start to remove. In `recompute` I catch DatabaseError from the driver and pass it to `Trata_Erro`, so a refusal from the store is reported by its cause. The driver reports its own calculation failures, which I check through `failureCount()`.

For the previous-year steps, I wrap both searches in `runRetrying`. A failed registration search ends as Failed before anything is created. The takeover and the asset offer go into one `takeOverPreviousYear` that returns a bool. It closes the folder whatever happens, and it only goes on to the asset offer when the takeover worked or was not asked for. `offerPreviousYearAssets` returns true when the assets are off, when no folder is found, or when the user declines. It returns false only when the search or the copy failed. `takeOverRegistrationData` no longer receives the key separately, since the context carries it; its signature elsewhere has to match. All the creation paths share a `store()` factory instead of each building its own store. The replacement path also goes through `complete`, so its `replacementHook_` is passed on to the store's `complete` as well.

Edge cases: a replaced declaration should stay as it was when abandoned, which depends on how the store's abandon handles replacements. That still needs checking. The "na pasta" folder close still runs in the failure branch after create.

The test should interrupt the store after a growing number of steps. It should use a previous-year file with registration data and two foreign assets, and answer Yes to both takeovers and Cancel to the I/O retry. On each failed run I expect Kind::Failed, no listable declaration, and no open declaration. After `recoverInterruptedOperations` there should be no rows at all. I also expect many failures before the first success. The completed run must be listable, carry the previous year's company name, and have both foreign assets.